When the app exits, the threads that use the platform on their own (the raw-input supervisor and the button-map request thread) are detached and keep running. They can still touch the platform, or restart its listener, while it is being torn down. They should end before the platform shuts down. A thread that won't stop must not hang the exit, and it should be reported in the log.

Today `platform_shutdown` sets up `FinishOnExit` and takes the start time. It then marks the assistant as exiting, checks the voice status and shuts the backend down. Nothing stops the platform's own workers. They are detached, and the supervisor loop is `[[noreturn]]`, so a cycle can call `set_raw_input_enabled` during the teardown. My plan is to make both spawn functions return stoppable threads and register them in `state->platform_workers`. Then, right after the start time is taken, `stop_platform_workers` calls `stop_and_join_until` with the deadline `clock.now() + kPlatformWorkerStopLimit` on the app's clock. The deadline goes through the clock so that tests can advance it. The join has to be bounded, otherwise a stuck worker would block the exit.

Edge cases: if there is no registered state, the function just returns. Each worker still running at the deadline gets its own `join_timeout` line naming the thread, and the shutdown carries on. The callers that spawn these threads, and the profiles' `button_map_request_loop`, still need updating to take the stop token. The tests should check two things. First, a worker ends before `shutdown_limits` is recorded and no thread with that name is still alive. Second, a stuck worker produces the log line and an elapsed time equal to the limit.